When a node under a continue action's chain breaks, the action only trims its shared playlist from that node's entry down and reports done once the list is empty. It never asks the container level left behind which item should play next, as it does at the normal end of an item. It also cannot tell a node outside the chain from one inside it. Breaks should advance the way an item's end does. Unrelated nodes must leave the action untouched, and an action with nothing left must let go of its list.

Today `AdvancePastNode` looks the node up with `m_playlist->Find`. If it is found, the action pops entries until the count equals that index, and it returns whether the list is now empty. The action's own target node is never considered. Any node at any depth of the list is treated the same. And after trimming, nothing chooses what comes next: the caller either gets "done" or keeps the old target, which is the item that just broke. That differs from the end-of-item path, where the continuous level picks the next child.

I am giving `AdvancePastNode` a game object and reusing the continuous-level helpers. First it checks whether the node lies under a continuous level of the target or of any playlist item. If not, it returns false and changes nothing. Otherwise it drops the levels under the node and calls `TakeNextContinuousChild`, as the end of an item does, so both paths share one rule. If no child comes back, the action is done. If one does, it becomes the new target, and the action swaps its held container reference for the new level. That swap needs careful refcounting: release the returned node after `SetTargetNode`, add a reference to the new level, and release the old container. Every caller of `AdvancePastNode` also needs the extra argument. Passing `nullptr` should be valid, and the test relies on that.

The test should load a third leaf that is not in the chain. Breaking it must return false and leave the count at 2. Breaking `b`, whose level is not a container, must return true with the count at 0. The list's refcount must fall back to 1, because the action lets go of a list it has nothing left in. I still need to confirm where that release happens. The existing checks on `live`, `a`'s refcount and the effect owner stay in place.